When a world is saved, the previous file is first copied aside as a backup. If reading that file fails part-way through, the copy stops early and is treated as complete, so a truncated backup can silently stand in for the real previous version. A copy cut short should count as a failed save, the original file should stay untouched, and no stray temporary files should be left behind.

Today OM_CopyFile loops over in->vTable->Read until it returns 0, writing each chunk to the destination. A read error and the end of the file look the same to that loop, so an interrupted read ends the copy, it gets synced, and it is reported as a success. I can't make Read tell the two apart. What I can do is take the source's size with a new platform call, OM_File_Size, before copying, count the bytes copied, and fail with "'<from>' could not be read to its end" when the two don't match. If the size lookup itself fails, I fail through remember_error. To reach this path in tests I'm adding an OM_FILE_READ step to OM_FileStep. The loop asks faulted() before each read, and a fault ends the reading early, just as a real read error would. The header comment on OM_CopyFile needs a line about this.

The test saves a world once, changes a vertex, and injects a READ fault on "w.world". It then checks the exact console text: the "Can't open file ... for writing!" line followed by the backup-failure reason. It also checks that the original file's bytes are unchanged and that no .bak, .tmp or .bak.tmp file is left. Because the fault fires on the first read, copied is 0 while expected is nonzero, so the length check catches it.